PollEvent is meant to be cheap enough to call once per item of work, so that a long-running loop stays responsive without Qt's event processing running more than once per frame. Today every call reads the steady clock just to decide whether a frame has passed. On a large page, where PollEvent is called once per line, that clock reading costs more than the rest of the line's work. Calls between frames should cost next to nothing, while Qt should still process events about once every poll interval and right after WaitEvent.

Right now ProcessEventsOncePerFrame calls steady_clock::now(), compares it with State::lastProcessing, and returns early if less than kPollIntervalMs has passed. After processing it stores a fresh timestamp, and WaitEvent does the same after each processEvents. The early-return path is the hot one, and it still pays for a clock read on every call. Called once per line, that read dominates. Reading the clock less often, say every Nth call, would make the timing depend on call count. Instead I want the common path to be a single load. So I'll have a small ticker in State own a thread that sets an atomic flag every kPollIntervalMs. PollEvent tests and clears the flag, and after processing, or after each pass of WaitEvent's loop, it clears the flag again so the next frame counts from then.

Relaxed ordering is enough, because the flag carries no data. Missing a tick by one call is harmless. The thread waits on a condition variable with wait_for and a stop predicate, so Stop can wake it at once instead of waiting out a sleep. Start has to be idempotent if the thread is already running. It resets stop_ and marks the flag due so the first PollEvent after Init processes events, which matches the old zero-initialised timestamp. The destructor calls Stop, so a static State still joins the thread if Shutdown never ran. The class can't be copied, because it owns a thread.

Besides State, Init must call Start and Shutdown must call Stop. The three places that used lastProcessing switch to the ticker, and the header comment gets a note about the ticker. A test should pin down a few things: the first PollEvent after Init processes events, rapid PollEvent calls process at most once per interval, events still arrive after an interval passes, and Shutdown followed by Init again restarts the ticker cleanly.